On the second player's first turn, the short "what stands before the first attack" horizon for how many units the money can keep paying is used only when the first player has more than one first-year attack (the classic-rule blitz). It should apply on every year-0 turn of the second seat, because the first player's first attack always comes before the second player can act again. Alongside this, the purchase code that uses that horizon has a few overlong statements that should be brought back to the project's usual layout, with no change in behaviour.

The planner picks `keptTurns` for mobilising. For seat 2 in year 0 it uses `kKeptTurnsBeforeBlitz` only when `firstYearAttacks_ > 1`, and `kKeptTurns` otherwise. The correction belongs in the planner: seat 2 in year 0 gets the short horizon unconditionally. In this file, `keptTurns` reaches `keepable`. That returns the smaller of two values: (non-negative money plus land above `kLastLand` priced at `TerritoryPrice`) divided by (wage times turns) plus non-negative housing, or `kIncomeCeiling / wage`. `keepable` minus `c_.countOf(1)` then caps the units bought. In `pairing` it caps the money moved, `m`, after multiplying by `u.price`. In `mobilise` it is floored and caps the unit count `n`, next to the money, `kMost`, `need` and `kCountSpan` limits.

The logic in this file is already right for either horizon, so nothing here needs to change in meaning. I'm only reflowing three statements, two of them with lines that run past the column width, probably the formatter's limit. I keep every argument in the same order inside the `std::min` initializer lists. I keep the same `std::max(0.0, …)` clamps and the same `std::floor` and `std::nearbyint` calls, so results are bit-for-bit identical. I'm deliberately not restructuring, for example by hoisting the `keepable(...) - c_.countOf(1)` term into a named local shared by both callers. That would add noise next to a behavioural change made elsewhere. It would also risk an evaluation-order difference, since `c_` changes inside the `mobilise` loop.

The behavioural effect sits in the planner, so a test should pin it there. With seat 2 in year 0 and at most one first-year attack, mobilisation should now be limited by the shorter kept-turns horizon rather than `kKeptTurns`. Seat 1, and seat 2 after year 0, should keep `kKeptTurns`. For this file, the existing purchase tests should pass unchanged.